The reference rasterizer's per-pixel helpers run as ordinary calls inside the pixel loop. They handle attribute setup, texture-stage combining and fog. The compiler may decline to inline them, so each fragment is written out to memory and read back for every pixel. The per-pixel work should be inlined into the loop to keep the hot path fast.

Right now SetAttributes is a plain non-inline function that fills a Fragment's diffuse, specular, fog factor and texture coordinates from interpolated attributes. ApplyFog, StageArgument, StageOp, StageResult and CombineStages are marked `inline`. That keyword only affects linkage and is a hint at most, so the compiler is free to emit real calls. Fragment and Color are then passed by reference, which probably forces them out of registers. I want these helpers folded into the pixel loop.

I'll add a REF_PIXEL_INLINE macro in the shared header. It expands to `inline __attribute__((always_inline))` under GCC/Clang and to plain `inline` elsewhere, so other compilers keep today's behaviour. Where the current keyword is `inline`, the macro swaps in one-for-one. SetAttributes newly becomes `inline`, so every file that calls it needs its definition. Its callers should still get a check to confirm they compile with the forced inlining. This is purely a performance change, so output must stay bit-identical. Existing rendering tests should pass unchanged, and any timing check belongs in a benchmark rather than a test.